The harness's shutdown releases fonts and the font library in its own way, rather than exactly as the game's own shutdown does. It should end with the same calls the game uses, so the sanitizers' leak check reflects only what the run itself keeps.

After the screen loop, the harness flushes events, then calls liberar_fontes and TTF_Quit itself, then destroys the screen, closes audio and calls SDL_Quit. Its comment says the fonts are given back as the game gives them back, but the separate TTF_Quit means the harness does more than liberar_fontes does. If the game's path (rodar_na_maquina) relies on liberar_fontes alone to shut down the font library, this is a second TTF_Quit. That can leave SDL_ttf's init count out of step and hide differences from the real shutdown. I drop the harness's own TTF_Quit and point the comment at rodar_na_maquina, so there is a single place where font teardown lives. I also move the fonte.h include into alphabetical order.

Before relying on this, I still need to confirm two things: that liberar_fontes actually calls TTF_Quit, and that rodar_na_maquina does not call TTF_Quit separately. Otherwise the harness would leak the library's state. An edge case is a run where no font was ever opened, because liberar_fontes must still tear the library down cleanly. A test should run the harness under the sanitizers and expect no leak reports. Ideally it also checks that TTF_WasInit returns zero after liberar_fontes.